When the stock is recomputed, every article writes a progress line, and each one is written out and flushed on its own, to the console and to the log. With many articles this slows the run. Progress should come out in batches, each line shown or logged within a tenth of a second. Order must be kept, and nothing may be lost, even when the run fails partway.

Today setProgressText sends each text to the label, the event list and, while the log option is ticked, the log, all before it returns. The console operator ends every progress line with std::endl, so each one flushes. In the article loop of recomputeStock that means one flush per article. I want a scoped object, ProgressBurst, that puts the operator and the log into a held mode for the length of the loop. Held output is flushed in batches, never later than ProgressHeldAtMost (100 ms) after the previous batch. I prefer a scope to a flag that callers toggle by hand, because the destructor then releases the hold if an exception leaves the loop. The destructor swallows any std::exception from finish, so the original error is the one reported. I also add an explicit finish() for the normal path.

A message box shown in the middle of a burst must still reach the log at once and after the texts before it, so logMessage flushes the log. The Operator base class gets a default holdProgress that does nothing, and the console operator overrides it. The tests need to check that held log lines wait and are written out once 100 ms has passed, and that release and an explicit flush write them all. They also need to check that texts and messages keep their order across both finish() and an exception.